The search tests for the placement dialog read and write the dialog's private search and edit state (the search position, edit mode, edit row) as if those were public fields. They also fill the list by pushing rows straight into the test double's list. Both tie the tests to the dialog's internal layout and to one particular fake host. The tests should run against the real in-memory host the dialog now ships with, and should reach the dialog's internal state only through one sanctioned test-access route. Test coverage and every asserted search behaviour must stay the same.

Today the search test file builds a SearchDialog from a FakeHost and a CPlacementDlg bound to it. It seeds rows by calling host.list.InsertTopRow with raw cell texts. It also pokes dlg.m_searchPos, dlg.m_editMode and dlg.m_editRow directly, both to set up starting positions and to assert on them. The same pattern runs through the fixture-based SearchOnTree test, which goes through dlg->m_searchPos. That only compiles while those members are reachable from tests. The sibling edit-workflow, load and delete test files have the same dependency, so this is part of one sweep across the dialog tests rather than a local fix.

The need comes from moving the dialog's state behind its interface and replacing the test-only FakeHost with the MemoryHost under dialog/. Once the members are private and the fake is gone, these tests either stop compiling or keep pinning implementation details. I don't want to make the fields public again or add production getters just for tests. A shared DialogTestAccess header with accessor helpers fits better, exposed through St::m_searchPos(dlg) and similar, each returning a reference so that assignment still works. The names mirror the member names on purpose, so each call site reads the same as before and a reviewer can check the rewrite line for line.

Row seeding changes for a similar reason. Pushing texts into the host's list skips whatever the dialog does when it adds a row. I'll route it through InsertTopRowFromTexts(dlg, row) so rows enter the list the way the dialog expects. I still need to check that this helper fills every column the loop sets: name, positions, file, and template "1". The search helpers compare against CellText, so the visible text must come out identical. The order must also hold: rows are inserted top-first while iterating in reverse, so row 0 must still be the first Cells entry.

The rest of the host surface stays as it is. The tests still use host.list.SelectRow, topRow, focusedRow, SelectedRows and RowCount, and host.SetItemText, ItemText and focusedId. MemoryHost has to provide those with the same meaning. I should confirm that topRow and focusedRow remain writable or readable fields on its list and not only methods. The other test files now read rows through Cells(i) and CellText rather than a rows vector. That suggests the list's storage is no longer public, and I must not touch it here either.

Edge cases to keep intact: AllHits stops when the position goes negative or reaches the last row, and it caps at 20 hits. The "nothing found" case must still leave the position at -1 with selection, top row and focus untouched. Setting the start position before OnFindFirst or OnFindNext has to write through the accessor reference, not a copy. Otherwise PressSequences would quietly test a start position of the default value. The test where a position survives loading another map depends on the loader not resetting the search position, and the load tests assert that same invariant.

What the tests must keep pinning down: hit positions in order, that selection is added to and never cleared, scroll and focus on a hit, and OnModify after two hits editing the later row in EDIT_MODIFY mode. None of the expectations change. Only how the state is reached and how rows get in does. Identical results after the rewrite are the proof that the refactor was behaviour-neutral.